In the parameterized test for stored clear values, one case has a misleading label. It calls a plain hexadecimal string an account's value, though the test has nothing to do with accounts. The label should describe the case accurately so test output reads correctly.

The test AStoredClearValueIsTheNumberItSpellsAndMatchesOnlyThatNumber in OperatorsFixture runs a table of cases. Each case gives a description, a stored value, the strings it should match and the strings it should not. One row stores QStringLiteral("&H162E"), expects a match on "5678", and rejects "0" and "162". Its description is "an account's hexadecimal text". Nothing in that row concerns an account. It is simply a second hexadecimal input beside "a hexadecimal text" (&H4D2 → 1234). The wording probably came over from some other context and now misleads anyone reading a failure report.

I only need to change the description string, to something like "another hexadecimal text". That keeps it in line with the neighbouring labels. The value, the expected match and the non-matches stay as they are, so what the test checks does not change. The labels should stay distinct, because they probably identify the parameterized cases in the output. "another hexadecimal text" does not clash with the existing "a hexadecimal text".